The sources don't all follow the project's agreed formatting rules. Blocks inside anonymous namespaces aren't indented, and continuation lines break before operators where the rules want them to break after. Reformat this file so a formatter check passes cleanly, with no change in behaviour.

The code here is fine. `expandYear` still maps two-digit years below 30 to the 2000s and all others to the 1900s, and `toDate` still picks day-first order from the locale's short format. Only the layout is out of step with the formatter settings. Two things differ. Declarations inside the anonymous `namespace` sit flush left instead of being indented. The `dayFirst` condition breaks before `&&` and aligns under the expression, where the rules want the operator at the end of the line and an ordinary continuation indent.

I'll take the formatter's output as it comes and not hand-tune it, so later checks stay quiet. The test sources are being reformatted together with this file. Some of their hand-aligned `_data` tables go between clang-format off/on markers so the columns stay readable. No new test is needed because the logic doesn't change. The existing date round-trip cases, including years before 1930 and after 2029, should still pass.